The reader for the T-SQL `.test` case files lives entirely inside the one test that runs them. It covers splitting a file into titled cases, parsing the `--- rows`, `--- ok` and `--- error N text` markers, listing the files in the cases directory and naming each parameterised test. A second test now needs to walk the same case files, probably to watch the SQLite statements each batch prepares. It should not carry its own copy of the parser. I want the case-file format read in one shared place so every consumer reads the files the same way.

Today `ReadCases` reads a file line by line and drops a trailing carriage return from each line. A line that is exactly `===` or starts with `=== ` opens a new `Case`, with the title taken from after the fourth character and the line number recorded. Anything before the first header counts as a file comment. Until an expected-result marker appears, lines go into the batch joined with CR LF, as the reports send them. The regex `marker` sets the expectation, and for an error it sets the number and the optional text. Once a marker has been seen, further lines, marker-like ones included, go into `rows` with a plain newline. `CaseFiles()` collects `.test` files under `NORV_SOURCE_DIR/tests/tsql/cases` if the directory exists and sorts them. `FileTestName` turns each file's stem into a test name by replacing every non-alphanumeric character with an underscore.

All of that sits in an anonymous namespace in this test file, so nothing else can reach it. The session is gaining a hook that reports every SQLite statement it prepares. A test built on that hook probably wants to replay these same batches. Copying the parser into that test would work today, but the two copies would drift the first time the format grows a new marker. One test would then silently read the files differently from the other.

I am moving the parsing into a shared helper under `tests/tsql` that both tests include. It will have a `TsqlCase` struct with the same fields and `Expect` enum. `CaseFiles` will provide `Read`, `Paths` and `TestName`, and `TestName` will keep the `TestParamInfo<std::string>` signature so it can still be passed straight to `INSTANTIATE_TEST_SUITE_P`. I considered putting the helper in the session library, but that would push gtest-facing naming and source-tree paths into production code. Including one test's `.cpp` from another would make both define the same test suites. `StripTrailingBlankLines` stays here, because only this test's row comparison uses it.

The move must not change behaviour, so I will carry over every detail exactly. Batch lines must still end in CR LF and expected rows in LF alone. A bare `===` must still give an empty title. The error text must stay optional. The marker must only count while no marker has been seen yet in that case, so an expected row that happens to look like a marker is kept as data. Comments before the first header must still be skipped. A missing cases directory must still yield an empty list, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays in place so that does not count as a failure. Sorting keeps test order stable across platforms.

Beyond this file, the new source needs to be part of the test target. `NORV_SOURCE_DIR` has to be defined wherever `Paths` is compiled, not only for this test. The include `tests/tsql/CaseFiles.h` assumes the project root is on the include path, which I need to check in the build files. This file then drops the `<algorithm>`, `<filesystem>`, `<fstream>` and `<regex>` includes it no longer uses.

For testing, the main check is that the existing case suite still passes unchanged with the same test names, which shows the shared reader parses identically. A small check of `Read` on a crafted file would pin the fragile parts. That file should have a comment before the first header, a bare `===`, an error marker with and without text, and a marker-like line inside expected rows. The check would assert the CR LF batch endings and the recorded line numbers.